The live results grid keeps traces of its previous fill. When a refresh brings the matches in a different order, a cell can still show a goal's bold or a rated bet's picture that belonged to the match that sat there before. The "no bets" message path leaves old merges and pictures behind as well. Each refresh should start from a grid with no leftovers, while keeping its rows and scroll position. Separately, check boxes coloured by the shared colour helper get the wrong background, and their tick can turn invisible in its box.

Right now Live_CaricaDati clears the grid, turns off cell merging and unmerges every row. It then resizes through Inizializza_Griglia_Live and wipes pictures, but only from row 1 onward and only across kColonneLive columns. Nothing resets bold. Visualizza_Messaggi, when the bets box is ticked but the live slip is empty, only calls GridLive->clear(), so merges and pictures survive there too. A goal row is drawn bold during the fill. Because clear() probably keeps cell formats, the bold stays on that row even after a different match lands in it.

I'll move the reset into one helper, svuotaGriglia, and call it from both places. It clears the grid, sets MergeMode::Never, and then for every existing row it unmerges the row and drops the picture in every column. Row 0 and columns past kColonneLive are included, since the old loop skipped them. Last, it sets bold off over the whole range. I leave fonts and colours alone because the layout sets them again. Resizing is a poor alternative, because rows and scroll position should stay. Clearing pictures after the resize, as the old code did, also touches rows that were just created, which is wasted work. So the reset runs before Inizializza_Griglia_Live. The helper has to return early when rows() is 0 or cols() is 0, or the range call would get a last row or last column of -1.

colori() sets Window and WindowText, and also Text. A check box fills its background with its own background role, which is the button colour, so sfondo never shows. Setting Text to testo also recolours the tick, and white vanishes against the white indicator box. I'll additionally set w->backgroundRole() to sfondo and stop touching QPalette::Text, so the caption keeps testo and the tick keeps its own colour. Any label or other widget that relied on Text for its caption still needs a check.

A test should fill the grid with a match that scores, so its row is bold and pictured. It then refills with the order changed and asserts that the row now holding a different match is neither bold nor carries the goal picture. It should also check that merges are gone after the empty-slip message. For colori, a check box should get sfondo under its background role and keep an unchanged Text colour.